On the vehicle tracking page, the strip and the lane cards are filled from two sources: the request for today's passages, and live passages reported by the lanes. Their timing can overlap. A passage can arrive live while today's passages are still being fetched, and the answer then contains it as well. A lane can also report a passage again after the answer already brought it. The operator should see each passage exactly once, newest first, in both the strip and the cards, however the live events and the answer interleave. A duplicated entry misleads whoever is watching the gates.

The page asks for today's passages through GetVehicleRecordsByPage and fills the strip in the order of the reply. Live passages come in separately through the browse's OnAddVehicleInfo. The existing tests cover those two paths one at a time. No test covers a live passage that arrives while the query is pending, or one that repeats a record the answer already holds. Both are normal on a busy site. If the live entry and the answer's entry are simply stacked together, the same passage probably shows twice. This needs a check against the current merging code, and the merge should key on the record id.

I want a test that forces the overlap rather than hoping the timing produces it. The site simulator can hold an answer: I set a fault on GetVehicleRecordsByPage with a CAnswerHold and close the hold before building the page. I then wait until exactly one request is held. While it is held, I push a live "exit", which the answer will also contain, and a live "later", which the answer lacks. Then I open the hold and wait for IsQueryPending to clear.

The expected strip is "later", "exit", "entry". The passage known only from live data stays on top, and the duplicated "exit" appears once. Its position then follows the answer's order: "exit" sits ahead of "entry" because the seeded records put it more recently in the day.

The second edge case is a lane re-sending "entry" after the answer delivered it. The strip must not change. Duplicates could also survive in the lane cards while the strip is correct, so I read the browse's cards through GetCards. That needs the CVehicle header. I collect the record ids of the cards, skipping cards with an empty GetRecordId, which are probably empty placeholders. The same three ids in the same order should come back.

I am not testing pictures or looks here. The existing two-lane test already covers those, and this test stays focused on uniqueness and order.